The StartsWholeFromAnEmptyDataFolder test does more than its name says. After checking the first instance from an empty data folder, it also loads and times a second instance. That part does not belong in this test. The test should only cover creating the first instance from an empty data folder and checking what gets installed.

Right now the test creates a plugin from an empty data folder and prints how long that took. It then loads a second instance through load with the same parameter, rate and block, asserts it is non-null, and prints that timing too. A comment explains this by saying an installed instance only reads the version mark. After that, the test checks that the factory preset and the GUI layout exist under the maker/name folder. The second load has nothing to do with starting from an empty folder. It slows the test, and the comment makes a claim about the install logic that the test never actually checks.

I'm going to delete the second load, its timing output and the comment. I'll keep the first load's assertion and timing, and the file-existence checks stay as they are. If the repeat-load behaviour still needs coverage, it should have its own test. Whether such a test exists somewhere else is something I still need to check.